The test host cannot play Ardour faithfully. It always gives the plug-in the same name, so a plug-in that adapts to Ardour is never tested along that path. Its preset-loading lock covers only setState, although Ardour also holds it through setComponentState and while reading every value back. A restart that would freeze Ardour is only counted, not failed. A restart from the process thread is treated as a plug-in fault. The latency the host reads on a change is never observed. And a loop meant never to tick still serves descriptor watches.

Today the ComponentHandler freezes a restart whenever holdsRestartLock is set. It counts the restart in frozenRestarts and frozenRestartFlags, and the test has to check those counters afterwards. Plugin::setState sets that lock under kLockAcrossSetState but drops it as soon as componentPtr->setState returns. So a restart the plug-in asks for from setComponentState, or from a getParamNormalized call, looks harmless. In Ardour 7 that same restart would wait on the lock for good. HostApplication::getName always copies kName, so a plug-in that keys its behaviour on the host's name cannot be driven into its Ardour path at all.

I want a host named Ardour to carry Ardour's other habits with it. The Host constructor takes a name, defaulting to kName. HostSession forwards it. HostApplication stores it and returns it from getName, still capped at 127 characters. When the name equals the new kArdour constant, the constructor sets two handler switches. freezeIsFault makes a frozen restart report a fault on the spot instead of only counting it. takesRestartsOffMainThread accepts a restart from another thread the way Ardour's process thread does. I keep these as plain switches rather than a HostHabit value, because they describe the handler as a whole rather than how a restore is done, and a test can still set them on their own.

Reporting a freeze as a fault means the fault hook can no longer be only about the loop. I rename reportLoopFault to reportHostFault, and the weak symbol vemlor_testhost_loop_fault becomes vemlor_testhost_fault. RunLoop::noteClosedDescriptor calls the new name. The handler in tests/support that defines the weak symbol has to be renamed too, or faults quietly fall back to standard error; that still needs a look.

The off-main-thread path must not allocate, because Ardour's process thread cannot. So it records nothing in the call list. It ORs the flags into an atomic that offMainThreadRestartFlags reads, and it returns kResultOk. The freeze now applies only to main-thread calls, since Ardour takes its lock only there. For latency, the handler keeps latencyFrom, the processor it reads from, which Plugin::adopt sets. On kLatencyChanged it stores getLatencySamples into the atomic heardLatency, on either thread, unless the restart is frozen. startProcessing also stores it right after setActive, as hosts read latency at activation. The value -1 means nothing has been read yet.

In setState, the lock now stays held through setComponentState and through a pass over every parameter via getParameterInfo and getParamNormalized. That pass fills valuesRead, which valuesReadInRestore exposes. The edge case is a failed componentPtr->setState: the early return must put holdsRestartLock back to its outer value, or a failed restore would leave the host locked. RunLoop also gains servesDescriptors. When it is false, pump builds no pollfd entries, so no watch fires. The RestoreRestarts test's kNeverTicks case needs this. Without it, a plug-in's descriptor watch could stand in for the timer tick the test is meant to withhold.

Tests should pin down several things. A host named Ardour reports that name through getName. A restart asked for during setComponentState or during the value readback fails the test under that name. A process-thread restart under that name is neither recorded nor treated as a fault, and its flags show up in offMainThreadRestartFlags. heardLatency matches the processor's latency after activation and after a kLatencyChanged restart. valuesReadInRestore holds the restored values. Under kNeverTicks, no descriptor watch is served either.